Adding a new text to the record store's pool is costly the first time it happens. Before it can check whether the text already exists, the store decodes every entry still held as raw UTF-8 from the file. That throws away the lazy decoding the pool was built for, and it happens on ordinary paths such as applying journal changes. Looking up an existing text should work without decoding the entries read from the file. It should still return the id of an equal text already in the pool, and never match byte entries.

Today `AddText` builds its lookup lazily. On the first call it runs `DecodeAll()`, fills `FTextIds`, a `QHash<QString, quint32>`, from every pool entry that is not `KPoolBytes`, and sets `FTextIdsBuilt`. Later calls use `constFind`, and a new text is inserted by hand. Because the index is keyed by `QString`, every undecoded entry (`KPoolUndecoded`, kept as a span in `FRaw` through `FRawSpan`) has to become a `QString` first. So one new text forces the whole file's strings to be decoded and hashed as UTF-16. Under that cost sits a mismatch of representations: the pool keeps raw UTF-8 precisely to avoid decoding, but the index only knows decoded strings.

To fix that, I key the index on the UTF-8 bytes instead. An undecoded entry can be hashed straight from its raw span, and a decoded entry can be hashed from `toUtf8()`. A `QHash<QByteArray, quint32>` would still copy bytes for every entry, so I use an open-addressed table of slots instead. Each slot holds a 32-bit hash of the UTF-8 and the entry id plus one, so that zero means empty. The table does not own the text. A hash hit is confirmed by `TextIs`: an undecoded entry is compared as raw bytes against the probe's UTF-8, and a decoded text entry is compared as a `QString`. Byte entries never match and are never inserted. This only holds if the raw bytes of an undecoded entry are exactly what `toUtf8` would produce for its decoded text. That is probably true for well-formed file data, but the decoding path still needs a look to confirm it.

The probe string also needs UTF-8, and a `toUtf8` allocation per call would waste much of the gain. For strings of up to 128 QChars I encode into a stack buffer of 3×128 bytes, which is enough because a BMP code unit needs at most three bytes. If I meet a surrogate, I fall back to `toUtf8` so that pairs and lone surrogates follow Qt's own handling. That keeps the probe consistent with how decoded entries are hashed in `BuildTextIds`.

The table size is a power of two, at least 64, and at least twice the pool size plus one, so probing with `hash & mask` always ends at an empty slot. When adding an entry would push the load past one half, I rebuild the whole table from the pool after the new entry is pushed, so the new entry is placed along with the rest. Otherwise I just insert it. `FTextCount` tracks occupancy. One behaviour shifts: with duplicates in the pool, the old `insert` let the later entry win, while linear probing now finds the first one inserted. Both ids refer to equal text, but the comment should say the first wins.

`Reset` and `SharePool` currently clear `FTextIds`. They must now clear `FTextSlots` and zero `FTextCount` before resetting `FTextIdsBuilt`. The header replaces the `QHash` member with the slot struct, the vector, the count and the three helpers, and the source needs `<array>`.

A test should check several things. Adding a text equal to an undecoded entry returns that entry's id and leaves it undecoded. Non-ASCII texts and texts beyond the BMP, such as one containing 𝄞, are found whether the stored entry is raw or decoded, including texts longer than 128 characters. A byte entry with the same content is never returned. Adding enough new texts to cross the 64-slot threshold keeps all earlier ids findable. Duplicates return the first id.